The window-level tool tests don't drive the map canvas or the palette the way a user does. They call the window's canvas handlers directly (mouse enter, move, down, drag, up, exit). Because of that they skip everything Qt does between a real mouse and those handlers: which button is down, buttons held during a move, releases that never arrive, presses with no move before them. Bugs in how strokes start, end or get lost can slip through. The tests, including the shared palette-deselect step, should send real Qt mouse events to the widgets, so stroke behaviour is tested the way users hit it.

This shared test header does two jobs today. It builds strokes on the map canvas: CellMiddle turns a cell into a pixel, the Stroke class presses at a start cell, DragStroke drags and Click presses and releases. The header also reads back state, and it holds the palette Deselect helper. All of the stroke code calls frmMain's canMain_Mouse* handlers directly, and Deselect calls the canTiles_Mouse* handlers directly. Nothing passes through Qt's event delivery. So a test can't express a right-button press, a move with the left button held versus released, or a leave in the middle of a stroke. The canvas code that maps QMouseEvents onto those handlers never runs under test.

I want one place that sends real events to any widget: enter, leave, move (with buttons held), press, release, wheel and click. The stroke helpers go next to it and are built on those events. Keeping the stroke helpers here and just swapping their bodies would be an option. But the soak test and the mouse tests also need to speak to widgets in Qt events, and they should not each grow their own copy. So I'm moving CellMiddle, Stroke, DragStroke and Click into a separate input unit. This header includes it, so existing callers that include only this header keep compiling. The header comment narrows to reading back the edit layer and canvas.

Deselect changes too. It now sends an enter and a move at the spot five pixels from the palette's left edge and five above its bottom, then a real press and release there, then a leave. The old version sent only a press and no release. Sending a full click matters, because the palette should not think its button is still down after the test. A drag in the new stroke has to be a move with Qt::LeftButton held, not a separate drag call. Otherwise the canvas would see a plain hover and never paint.

Tests should pin down what the direct handler calls couldn't reach. Other buttons must not paint. A stroke that loses its release (a dialog, a move with no button held, a window deactivation, a popup, or the next press arriving) must store only what the user actually drew. The stored cells and the cells the canvas shows must agree. The soak test should drive the same event path with random wheel angles and lost releases.